The variables dialog writes the running number back to CONSEC every time the operator presses OK, even when the number was left unchanged. The dialog holds no lock while it is open, so other stations keep taking numbers meanwhile, and the write-back can put the counter back to the old value, so a number gets handed out twice. The number should be stored only when the operator actually changed it, and only if nobody else moved it in the meantime. If someone did, the operator should get a warning to try again. The other settings should still be saved either way.

Today storeVariables takes the number as a plain double and writes it into CSNO unconditionally. It appends record 1 if CONSEC has lost it, and otherwise updates it. Because the value is whatever the dialog showed when it opened, a station that took a document number while the dialog was up has its increment undone. That is the duplicate. A failed write also returns false before SAVEINI runs, so the settings never reach the INI file.

I'll pass in both what the dialog read and, optionally, what the operator typed. When nothing was typed, CONSEC is left alone entirely. When something was typed and record 1 exists, I compare the current CSNO with the value read, treating a non-numeric field as 0. I write only if they are equal. If they differ, I show a warning that names the old value, the new value and the typed number, and ask the operator to enter it again. A missing record is still recreated with the typed value. I chose compare-before-write over simply re-reading at OK time because only the comparison tells me whether the operator's choice was made against stale data. The check and the write probably don't race with other stations, because openConsec appears to take CONSEC exclusively, but that still needs a look. The function now falls through to SAVEINI in every case once CONSEC is open and returns stored && !moved, so the caller learns the number wasn't kept while the settings still are.

The dialog and caller must start supplying the read value and pass a typed value only when the field was edited. I still need to check how a retyped identical value like "41" is reported. A test should cover the cases of untouched or typed input, with or without another station taking a number meanwhile. It should pin down that an untouched dialog keeps the other station's 42, that a typed value is refused with the warning when the counter moved, that a typed value is stored when it didn't, and that the page-length setting reaches the INI every time.